Two places build the same kind of 9-bit LZ code stream by hand: the fuzz seed generator packs its "clear-9.codes" seed with its own bit-twiddling loop, and the LZ interop test has its own packer for 9-bit codes. The two copies can drift apart, and the seed is then no longer a faithful compress-style stream. I want one shared way to produce these streams, used by both the seed and the test. The seed's bytes and the test's behaviour should stay the same.

Today `ClearingCodes()` in the seed file collects 256 literal codes, then CLEAR (256), 'a', 'b', 257 and 258. It writes them LSB-first at 9 bits each. After CLEAR it rounds the bit position up to a multiple of 8×9 bits, and it puts a "\x80" flags byte in front. Separately, the interop test's `NineBitStream` writes the "\x1F\x9D\x89" header and packs codes into 9-byte groups of eight. It flushes a whole group when eight codes are used or after a CLEAR, and only the needed bytes of the last partial group. The two describe the same rule, but each carries its own code.

I plan to move `NineBitStream` into a shared support header, `support/NineBitStream.h`, and include it from both the test and the seed file. Then I can delete `ClearingCodes()` and build the code list inline in `LzSeeds()`. The shared function emits the three-byte compress header, so the seed strips it with `substr(3)` and prepends "\x80". This matches how the other seeds already strip a real header before adding "\x87". Writing a variant without the header would just create a second entry point for one rule.

The tricky part is byte-for-byte equality. The 256 literals fill exactly 32 groups, so CLEAR opens group 33. The old code padded to the group boundary. The new code flushes all 9 bytes of that group, giving the same zero padding. The final four codes come out as a partial group of (4·9+7)/8 bytes, which matches the old resize rule. A quick check that the seed file's bytes are unchanged is worth doing. The test's `ClearAtNineBitsSkipsTheRestOfItsGroup` should still pass against the shared function.